When the confirm popup is drawn only four rows high, its buttons don't show: the two interior rows go entirely to the message. The buttons must stay on screen at small sizes, even if the message has to lose a line.

Right now `ConfirmPopup::render` splits the inner area with `kit::Layout::vertical`, asking for a length-2 message row and a length-1 button row. A popup four rows high leaves two rows inside the border. The layout then probably gives both to the message and leaves the button row empty, so the user sees a question with nothing to answer it. I need to check how the layout shares out space it does not have. Either way, I don't want to depend on its priority rules.

I'll build the two rects myself. The message gets min(2, height − 1) rows, clamped at zero, and the button row starts right below it. The button row is one row high whenever the inner height is greater than the message rows, and zero otherwise. That gives 2 and 1 at heights of three or more, 1 and 1 at two, 0 and 1 at one, and 0 and 0 at zero. The buttons therefore win whenever there is any room at all. A test should render a four-row popup and check the frame dump: the button labels must appear, and only the first wrapped message line should show.